The camera preview sits in the path between capture and the encoder. Every converted frame goes to the display thread first and only reaches the encoder after the preview has handled it, so a slow or stuck paint in the X server holds back the recording. The recording must never wait for the preview; the preview may drop pictures instead. Snapshots taken from MJPEG cameras also need fixing. Many of these cameras leave out the Huffman tables, so the saved photos will not open in strict decoders or most phone viewers. Such photos also report the encoded size instead of the camera's real picture size.

Today onYUVSample converts the sample into a frame buffer, stamps it and puts it into the module's display queue. The display thread then hands it on to the encoder queue. One stalled paint therefore ties up frame buffers, and with only four of them the intake soon blocks on the streaming thread and the recording loses frames. I want the frame to go straight to the encoder queue. The preview should get a copy through an offer call on KxCamDisplay that never waits. It keeps only the latest picture and counts the ones it replaces as skipped. The copy costs one memcpy of an I420 picture per frame, which is cheap compared with the encode. A queue the display may stall is not acceptable. offer returns at once when the preview is not active, so no copy is made when no window exists. The module's display() may be null, so I check it. I also call pictureArrived on the module for each good picture so its failure watch sees camera activity directly, not through the display thread.

For snapshots, an MJPEG sample is saved as the camera delivered it. The header now has jpegWithHuffmanTables. When it returns 1, I save the rebuilt picture held in m_jpeg. When it returns 0 (the picture has its own tables) or -1 (the header cannot be read), the raw sample is saved unchanged. A failed repair never blocks the request.

Width and height passed to takeSnapshot describe the converted picture. A saved MJPEG file has the camera's own size, which can be larger. So I read captureWidth and captureHeight from the format and fall back to the converted size when they are missing. The function takes the sample size separately and uses it only in the JPEG branch. The YUY2 path still encodes from the converted I420 picture at its own size. The private declaration and the class comment in the header need to match.

Tests should show three things. The encoder keeps receiving frames while the display is blocked. A snapshot of a table-less MJPEG sample contains a DHT segment before the frame header, and one that has tables comes out byte for byte as it came in. An MJPEG snapshot reports the capture size, not the encoded one.